Today the only way to look at the bytes of a carved find is to save it to a file. There is no way to get a checksum of a find straight from the disk. I want the MD5 of a find's range to be computable directly from the reader. That lets a find be identified and compared, for example against a known file or against an earlier run, without first writing a copy. The MD5 must cover exactly the bytes a save would write, cut at the disk's end. It should come back empty when the range can't be read.

FindSaver::save creates a uniquely named file with createUnique, then reads the range itself. It clamps the end to diskEndFromBase, reads sector-aligned chunks of up to kCopyBytes into a buffer, and writes the wanted slice of each chunk with writeAllTo. The reading loop and the output step are tangled together in that one function. A hash needs the same clamping, alignment and slicing, but with no file descriptor. If I copied the loop into a second function, the two paths could drift apart, and then "the MD5 of what save writes" would stop being true.

So I'm lifting the loop into a static readRange. It takes the reader, start and size, plus a std::function callback that receives each piece as a span of const bytes. It returns false if a read fails or the callback returns false. save becomes createUnique, then readRange with a callback that calls writeAllTo, then close. Its behaviour doesn't change: the close still happens, and the name is still returned only on success. md5Of feeds each piece into an Md5 object from common/Md5.h and returns finishHex on success, or an empty string otherwise. A callback costs an indirect call per chunk. That is negligible next to disk reads, and it keeps a single definition of the range logic.

Edge cases carry over unchanged. A start at or past diskEnd yields an empty range, so md5Of would return the digest of zero bytes rather than an empty string. I'll note that this probably deserves a thought. The header needs functional and span and the two static declarations. A test should check that md5Of of a find matches the MD5 of the file save writes for the same range, including a range cut at the disk's end. It should also check that a failing read gives an empty result.